Every map that renders views of the scene, such as the cubic map's six faces and the flat mirror's view, keeps each of them as a full bitmap for every node, for as long as the map lives. Most of these views are largely empty or flat, so the memory held per node is far larger than the content needs, and it stays held after the render ends. Views should be kept losslessly, giving back every pixel exactly, in a much smaller form that can still be sampled quickly. It should also be possible to let go of all held views at once when a render finishes.

Today `MapViewImages` maps a node id to a `std::vector<Bitmap>`. `Prepare` sizes the vector, `Find` looks it up, `Drop` erases it, and `SampleBilinear` reads four `GetColor` values straight from a `Bitmap`. `StdCubicMap::BuildMaps` renders each face directly into the bitmap held in the store. Each view therefore costs a full `Color64` per pixel, 64 bits, however little it shows, and nothing frees it until the node is dropped or the store itself goes away.

I want a `ViewImage` type that replaces `Bitmap` in the store. A general-purpose compressor or run-length coding is not the right fit, because `SampleBilinear` needs random access to single pixels on every lookup. So I split the image into square tiles of `kTileSide` and give each tile its own palette of up to 256 colours, listed in the order they first appear. Each pixel then stores an index of 0, 1, 2, 4 or 8 bits. A tile with more colours than that is kept as raw pixels, marked with 64 bits. Since 1, 2, 4 and 8 all divide 8, an index never spans two bytes, so `GetPixel` is a tile lookup, a shift and a mask. The palette is an open-addressed hash of 512 slots that compares whole packed 64-bit values. That way colours differing in a single channel stay distinct, and with at most 256 entries the table never gets more than half full. `Place` returns -1 when a 257th colour arrives.

`Keep` works in two passes. The first measures each tile and records its offsets into shared colour and index arrays. The second re-reads each tile and fills storage of exactly the measured size. Reading twice costs some time but avoids holding a second full copy in memory. Clipped tiles at the right and bottom edges use their own width as the row stride, and `GetPixel` has to compute that width the same way. A tiny edge tile can take more space as palette plus indices than as raw pixels, so I compare the two sizes and fall back to raw when the palette form is not smaller. An empty bitmap keeps nothing and succeeds. On `bad_alloc` I clear the image and return false, so callers can drop the node as they already do when a render fails. `ToBitmap` rebuilds a bitmap for tests and callers that want one.

To release memory when a render ends, each `MapViewImages` registers itself under a mutex in a list of all stores, and `ReleaseAll` clears every one of them. `HeldViews` and `HeldBytes` report what is still held. The mutex and the list are deliberately never destroyed, because a map may be torn down inside another static object's destructor at exit. The copy constructor registers the new store but starts it empty rather than copying the images. The destructor unregisters. Whoever ends the render still needs to call `ReleaseAll`; that caller probably lives in the render road and needs a look.

Elsewhere, `StdCubicMap::BuildMaps` should render each face into one scratch `Bitmap` and `Keep` it before rendering the next face, treating a failed `Keep` like a failed render. `ColorAlong` and the flat mirror switch to `ViewImage`. The header needs `GetColor`, `Width`, `Height` and `kTileSide`. Existing map tests must inspect the views during frame delivery, since the views are gone once the render ends.

A new test should check that every pixel comes back exactly for tiles with 1, 2, 4, 16, 17, 256 and 257 colours, and for colours differing in only one channel. It should cover clipped edge tiles, a single pixel, a one-pixel column, a mix of empty, flat, few-colour and noisy tiles, and a bitmap kept at 8 bits. It should also check that `PixelBytes` is far below the bitmap's size for empty or flat views.